Plain text made of very many short lines renders too slowly: 500,000 lines of a few bytes each held both engines over half a second. The page should cut such text into far fewer pieces, so that huge short-line messages lay out quickly while still showing exactly the original text.

Today preformattedText cuts plain text into separate pre blocks. A piece closes after kTextChunkLines lines (100) or kTextChunkBytes bytes (8 KiB), whichever comes first. For ordinary lines the byte bound decides. For lines of a few bytes, though, the 100-line limit produces thousands of tiny blocks. So I'll raise kTextChunkLines to 1000 and leave the byte bound alone. I'll also add a comment saying the byte bound governs everything except very short lines, and recording the timing that motivated the change.

The existing test looks for a literal boundary between "line 99" and "line 100". That hardcodes the old count, and with longer lines the byte bound could decide instead. I'll rewrite it to build 2·kTextChunkLines+5 lines of "x\n", which is well under the byte bound, so the line count alone decides. The test then checks that the first piece holds exactly kTextChunkLines newlines and that ShownText of the output reproduces the input. This pins the rule to the constant rather than to a number.